The Python `Tensor` class has no element-wise math methods yet. Its math binding group registers nothing, so `t.add(2)`, `t.add_(other)`, `t.abs()` and the like are missing from Python. Users also need `add_tensor_list`, which sums a tensor with a list of others, broadcasting and promoting the dtype across all of them, and a checked `copy_`. On top of that, the basic arithmetic and unary kernels should make good use of contiguous fast paths, threads and wide vector units. Element-wise work is the bulk of most workloads, so this speed matters.

Right now `run_tensor`, `run_scalar` and `run_unary_same` each build an `ElementLoop` over their operands and hand it straight to `map2` or `map1`. That gives no hint of how cheap the operation is, so the loop cannot tell a trivial add from an expensive function when it decides how to split the work. I want these three helpers to go through `run2` and `run1` and pass `kCheapGrain`. Those entry points probably own the contiguous-versus-strided choice and the threading split. Passing the grain tells them that arithmetic and negation need large chunks per thread before parallel work pays off. The lambdas themselves stay the same, so results stay the same; only the scheduling changes.

For builds that create per-ISA clones of kernels, I need a cheap runtime test for AVX2. A function-local static initialised by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` runs the probe once and is thread-safe. I guard it with `KORVI_EW_CLONES` so that compilers or targets without those builtins never see it.

`add_tensor_list` has to fold the whole list before it allocates anything. It checks each tensor against `self` with `check_same_device`, folds the shape with `broadcast_shapes`, and folds the dtype with `promote_types`. It then creates one output on `result_device(self)`, copies `self` into it, and adds each operand in place with `run_tensor<kAdd>(out, out, cast_to(t, r))`. I prefer this to chaining pairwise `add` calls, because that path makes an intermediate tensor for every element of the list, and every intermediate also pays for a fresh promotion.

Several edge cases need care. Passing `out` as both destination and first operand is fine for an element-wise kernel. An empty list should simply return a copy of `self`. When `self` is smaller than the broadcast shape, the result depends on `copy_` broadcasting into the larger output, and I still need to check that it does. `copy_from` checks the device first and then that the target is writable, and calls `copy_` on a copy of the handle, since `copy_` is probably non-const. The binding layer rejects `None` entries before they reach this code.

Tests should cover several things. `add_tensor_list` needs cases with mixed dtypes, with broadcasting, and with an empty list. `copy_` into a read-only tensor and a device mismatch should both raise. Arithmetic and unary results need to match across sizes large enough to be threaded. Strided inputs should give exactly the same results as the contiguous path.